In the sync manager table, a row whose item always shows its setup button but still needs setup (such as an unconfigured user folder) shows a disabled Sync button next to Setup. That grey, unusable button is confusing. Until setup is done, only Setup should appear, and once a folder is chosen, Sync should appear and be enabled.

Today RowCell::arrangeButtons, in the branch for items whose alwaysShowsSetup is true, always unhides m_syncButton and only ties its enabled state to requiresSetup. An unconfigured user-folder row therefore shows Setup beside a disabled Sync. Making the sync button's hidden state follow requiresSetup, the same way its enabled state already does, fixes this with the least change. Both buttons stay visible once setup is done. I keep setEnabled(!requiresSetup) so the button is never visible and enabled at the wrong time. I am leaving the other branch, for items that do not always show setup, untouched.

The existing test covers the user-folder cell on both sides of choosing a folder. Before the choice, it should now check that syncButton is hidden and setupButton is visible, instead of only that sync is disabled. After the folder is chosen and the table comes back, it should check that sync is visible as well as enabled and that setup is still visible. That confirms arrangeButtons reruns when the item's setup state changes.